When a run fails partway, the outputs already complete should be named and earlier messages printed before the failure is reported. Today this depends on a global chain of cleanups run from inside the fatal-exit path. That is fragile and runs work from an exit routine. The outcome should be driven by normal control flow instead.

Right now the error module keeps a main-thread-only pointer, innermost_cleanup, to a stack of on_fatal_error objects. exit_with_error pops each cleanup and runs it before printing and exiting, so a cleanup runs once even if it fails fatally itself. The run registers one of these so that pending outputs are committed when anything calls exit_with_error, including naming.exit_cannot_write deep in output generation. That hides the ordering inside the exit path and lets cleanups run from wherever the failure happens to be.

Since failures are now raised as failure exceptions, run can catch them itself. It commits what is owed, reports any earlier failure from that commit, then reports the original one. It skips the commit for a standard_output failure. So I am removing on_fatal_error, its constructor and destructor, and the unwinding loop from exit_with_error. That leaves exit_with_error purely formatting and exiting. The header declaration has to go too, and any other users need a look. A test should fail an output mid-run and check that the earlier outputs are named and their messages printed before the error text.